Two test suites each define their own way of taking a step's key bytes into a held database. They both have a Step enum, a table of step names, and a switch covering add-as-key-set, import, decode, and decode of the armored form. The copies have already drifted apart. They name the import road differently, and only one of them collects the warnings from import and decode runs. Wanted is one shared way to take a step, used by both suites, so that the roads behave the same everywhere and a fix to one road lands in both suites.

The validity test fixture holds its own Step enum (AddKeySet, ImportThenAdd, Decode, DecodeArmored) with kStepNames, a local armored() helper built on qeltest::armorBlock, and a step() member that switches over the roads. The subkey revocation test carries a near copy named take(), whose import road is called ImportWithTarget. That copy attaches no event handler, returns nothing, and uses ASSERT_EQ where the validity copy uses EXPECT_EQ. Both copies open a buffer and add its root set, import with the database as target and then add the imported set, or decode with output discarded, armoring first for the armored road.

I want a single takeStep(ctx, db, road, bytes) that both files call, together with one Step enum and one names table. Because the validity test needs the warnings, the shared helper should keep the event handler that collects them and return the vector of QELStatus. The revocation test can just ignore that return value. I am keeping step() in ValidityTest as a one-line forwarder so the call sites there stay unchanged. In the revocation test, take() goes away and its call becomes takeStep(ctx, db, Step(road), c.step).

The ordinals need care. Both enums use the same order, with the same four roads in the same positions, and the revocation test builds a Step from an integer loop index. A shared enum keeps those positions only if the order holds. The name for the second road differs between the two suites ("imported then added" and "imported with the database as its target"), so I need to pick one text. Any SCOPED_TRACE output that uses it will change wording but not meaning.

Two small behaviour shifts come with this. The revocation test's add road currently asserts that opening the buffer succeeds and then releases unconditionally. The validity form checks for null before adding and releasing, which is the gentler one to share. The revocation test's import and decode runs will now carry an event handler. That handler probably only records warnings, but I should check that onEvent, or whatever the shared helper uses, lives where the roads fixture can reach it. With armored() and the local switch gone, neither file needs to include qelTestArmor.h; the shared fixture takes over that include.

No new test is needed. The existing ones in both suites that walk every road should pass unchanged. That confirms the shared helper matches each suite's old behaviour, including the warnings the validity test compares, and that the order of Step ordinals still lines up with the revocation test's loop.